Filling a VList row by row is slow. Each AddRow or SetValue call touches the grid right away, and when the list is reversed or has summaries, every added row rebuilds the whole grid. Callers need a way to fill a list with only one layout at the end.

Today AddRow pushes the row into rows_. It calls Rebuild when reversed_ is set or summaries_ is non-empty, and otherwise inserts a single grid row. SetValue writes the value and then calls FillCell straight away, swapping row and column when reversed_ is set. Adding N rows to a reversed or summarised list therefore costs N full rebuilds. I plan to add a scoped Batch object that raises batch_depth_. While the depth is above zero, Rebuild only marks layout_pending_ and returns. The Batch destructor decrements the depth and rebuilds once the outermost batch closes.

AddRow also has to route to Rebuild while batching. The InsertRow path would grow the grid while Rebuild is being deferred, and the two would drift apart. SetValue skips FillCell and just marks layout_pending_. Nesting is handled by the counter. Other setters that touch the grid directly probably need the same guard. Tests should check that nested batches lay out exactly once, at the outermost close, and that the final grid matches what the unbatched calls produce, for reversed and summary lists too.